A new site-wide CLI round needs to end a controller's synchronisation with the same exit codes and messages that "vtrk sync" gives. Today that mapping of a sync ending to a failure only works from inside a full sync session tied to its port. It should be usable for any controller and port.

Right now TCliSyncSession::Fail is a const member. It builds "consequence (port)" from its own port.name, then throws EVtrkExit by the ending. NotConfirmed gets the "not confirmed; " prefix. OtherController hands the port name to TCliOtherController::Refuse and falls through to the File exit, and Refused also goes to File. The site round code opens its own TCliLink per controller and has no TCliSyncSession, so it cannot reach this logic. Copying the switch would let the two paths drift apart.

I'll move the body into a static Fail that takes the port name explicitly. The member overload becomes a one-line forward with port.name, so existing callers keep their behaviour. Both overloads stay [[noreturn]], and the header gets the new declaration. TSyncCommand's exit-code tail moves into a static ExitCode(sync, ending, portName) that calls the static Fail. That way the site round can reuse the whole mapping. A test should check that each ending produces the same exit code and the same message with the given port name in it, whichever overload is called.